The point-in-ring test for lakes lives in an anonymous namespace, so the tests carry their own copy and never exercise the real one. Make the lakes code's test available through its header so tests can check it directly against worked examples.

Right now InsideRing sits inside the anonymous namespace of the lakes source. It is a plain even-odd crossing count over consecutive point pairs of a closed ring. Because it is file-local, the lakes tests keep a copy of the same loop, called Inside, and LevelAt in the tests calls that copy. A fault in the real function could slip past while the copy passes. The simplest fix is to move InsideRing, unchanged, out of the anonymous namespace and declare it in the header next to SmoothOutline. The comment should say the ring must be closed with the first point equal to the last, and that it uses the even-odd rule. I would rather do that than add a test-only hook. Ring and ModelLake stay file-local. Moving the function below the namespace is fine, since the code in that namespace that needs it probably comes after it. I still need to check that nothing in the namespace calls it earlier.

In the tests, I drop the Inside copy and point LevelAt at InsideRing. Then I add hand-worked cases. A square in both windings checks that orientation does not matter. A U-shape checks that the notch counts as outside while both arms count as inside. A triangle with points just inside and just beyond its long edge checks the slanted edge. An empty ring and a one-point ring have no edges, so they must report outside.